Operations that are allowed to create their working directory do extra work on every call, even when the directory is already there. They try to make each directory on the way before opening it, run the full "make like mkdir -p" step for configured directories every time, and resolve and vet the parent of a private directory on each call before reusing an idle one. Directories should be made only when they are actually missing. An idle private directory should be reused directly by the path the operation gives, so the common case of an existing layout stays cheap.

Today `open_below`, when `make` is set, calls `mkdirat` at the top of every round before it even tries to open the entry. `EEXIST` is ignored, but any other failure is raised. So each existing directory on the way costs a wasted system call, and an unrelated error from that call could probably surface even though the directory is there and could be opened. `open_directory_for_work` behaves the same way: with `make` it calls `paths::make_directories` on either the configured directory or the build directory before opening, whether or not it exists.

I will reverse the order. `open_below` opens first, following its own link as before. Only on `ENOENT` with `make` does it call `mkdirat`, still tolerating `EEXIST` from a racing creator, and then go round again to open what is now there. That round counts against the existing `kRounds` limit of 4. If the entry keeps vanishing, the loop ends in the usual `EAGAIN` error instead of looping forever. The configured-directory case is duplicated for the target and for the build directory, so I am folding it into one `open_configured` helper. It opens, makes the directories only on `ENOENT` with `make`, and opens again. A second `ENOENT` after making is raised, not reported as missing. Without `make`, `ENOENT` still returns false.

In the other file, `private_directory_under` currently computes `real_path` and runs `open_trusted` before `check_out` finds an idle directory. I will key idle directories by the path the operations pass and check them out first. The parent passed the checks when this process made a private directory there, and the process keeps one as long as it lives. Only the owner of a directory on the way, or root, could change that since. The `Directory` struct needs a `key` field, set when a directory is kept. Callers of `check_out` need a look, since its argument now means the named path rather than the real one.

Tests should cover four things. An existing nested layout opens with `make` without attempting creation. A missing chain is created and opened. A missing path without `make` returns false. A second private-directory request for the same path reuses the idle one.